The radio panel's published properties change silently: nothing tells a binding or the form when RadioEnabled, Lines, MemoHeight, FinalAnchors, Color or BevelOuter gets a new value. Its events (radio change, activate, deactivate, enter) are std::function handler properties that the form must fill in by hand. Connecting to them the ordinary Qt way, from a layout or with a signal spy in a test, is not possible. Each property should announce its changes, and the panel's events should be real notifications that the layout can bind by their event names.

Today every setter returns early when the value is unchanged, stores it, and in a few cases re-anchors or repaints, but announces nothing. The four events are public TNotifyEvent members with accessor pairs, exposed as Q_PROPERTYs. JumperClicked copies OnRadioChange and calls invokeGuarded with the clicked jumper. focusMoved does the same with OnEnter and the panel. OnActivate and OnDeactivate are never raised by the panel at all; the popup borrows them. A std::function has no equality, so these properties cannot carry a NOTIFY. A layout cannot connect a form slot to one either.

I want each setter to emit a matching changed signal after storing the value, and only past the early return, so re-setting the same value stays quiet. In setFinalAnchors the emit goes after the popup re-anchoring. In setColor and setBevelOuter it goes before update(). The handlers become signals: radioChange(TTwoJumper*), activate, deactivate and entered. Class info maps the old OnXxx names to them so the layout reader can still resolve them by event name. I keep the "only when something changed" condition in JumperClicked, and the focus-from-outside check in focusMoved. The jumper type in the radioChange signature needs its header at moc time. The popup code that used to read OnActivate/OnDeactivate, and any form code that assigned these handlers, probably still needs a look so it emits or connects instead.

Tests should check that every property has a notify signal and that setting a different value emits exactly once. They should check that the class info maps each event name to its signal. They should also check that a real mouse click on a glyph reaches a connected slot through radioChange, and that entering focus from outside fires entered.